Tagging a layer with sheet numbers goes wrong in four ways today. A geometry collection that holds a polygon also has points or lines, and the sheets those lie in are left out. A layer whose coordinate system has no real transformation to the sheets' datum is silently moved using coordinates as they are, which can be about 100 m off. An input field already named like a number field, such as an integer or a narrow text, mangles the numbers. And a feature the output writer refuses is reported as an input read error. Each case should give correct numbers or an honest message.

In `CellsOf`, when a shape has polygons and `PolygonCells` succeeds, only the polygon cells are kept. Lines or points in the same collection that fall in another sheet vanish from the tags. So a polygon in four 1:1万 sheets plus a point in a fifth sheet gets four numbers. I want those lower-dimension parts to count: the feature meets those sheets but takes no share of their area. I gather their cells into a separate `lower` list, give each a share of 0, and append them before the existing sort and merge. A sheet that the polygon already covers probably then keeps its real share through the merge, though I still need to check how the merge treats duplicates. The same rule applies one level down: when there are lines but no polygon area, the points beside the lines go in with share 0. A test should check that the collection gets the polygon's four numbers plus the point's sheet, with cover "0.25;0.25;0.25;0.25;0".

For layers transformed through PROJ, `OGRCreateCoordinateTransformation(&from, &target)` succeeds even when PROJ only has a ballpark operation, which leaves the coordinates unchanged. A Krasovsky or IAU 1976 system that has lost its datum name lands up to about 100 m from CGCS2000 with nothing said. I build the transformation with ballpark turned off, under `CPLQuietErrorHandler`, and reset the error afterwards, so a missing operation does not register as a GDAL failure of the file. Many systems (Hong Kong 1980, Tokyo) only have a path to WGS 84. So if the sheets' datum is `nearWgs84`, I try EPSG:4326 next and report that WGS 84 is taken as the sheets' datum. If both attempts fail, the ballpark result is acceptable only when the source ellipsoid is GRS 80 or WGS 84: semi-major within 0.5 of 6378137 and inverse flattening within 0.001 of 298.2572, with no error from the getters, and the sheets' datum is near WGS 84. Everything else fails with a message asking the user to assign the real EPSG system. Each path gets its own notice, and the message texts are added alongside.

For fields, the present code copies every input field and then reuses any existing field with a number field's name. An old integer or 10-character text field then truncates or rejects the numbers. Instead, I first build the definitions of all wanted number fields: text, width 254 for shapefiles, or real for an exploded cover. When copying input fields, a name that matches one of them (checked with `EQUAL`, case-insensitively) gets the number field's definition in that position. Columns keep their order and the existing `fieldMap` stays the identity. Fields the input lacks are created afterwards from the same definitions.

For write errors, some drivers such as KML reject a feature by raising a CPL error while `CreateFeature` still returns success. The code only notices at the end and calls it a read error. I check `FirstGdalFailure()` right after each `CreateFeature` and throw a write error naming the output. Because write errors now throw at once, any failure seen at the top of the next loop iteration must come from reading, so I fail the read there. After the loop, I check for a read failure before `CommitTransaction`, so an error raised while reading past the last feature is not blamed on the commit.

The test helper `WriteLayer` should accept a PROJ string as well as an EPSG code, so that datum-less Krasovsky systems can be tested.

Tests should pin down three things. First, the collection case above. Second, that an input field typed as an integer or a narrow text and named like a number field receives the full numbers. Third, that a feature the writer refuses is reported against the output file.